Two separate copies of the same 16-bit fade-in/fade-out code exist: one for rehearsal clips and one for zoom areas. They differ only in how a scaled sample is rounded (nearest for rehearsal, down for zoom) and in small details such as integer types and how the gain step is written. I want a single shared fade used by both, keeping each caller's rounding, so a fix in one place reaches both.

Today `fade_rehearsal_clip` and `fade_16bit_area` each build a local `scale` lambda that decodes little-endian int16 samples for every channel of a frame, multiplies them by a gain and writes them back. Both fade min(fade frames, total frames) frames at each end, with the gain rising from 0 by 1/fade-frames per frame. Rehearsal rounds with `std::nearbyint` over `REHEARSAL_FADE_FRAMES` using `size_t`. Zoom uses `std::floor`, `int64_t`, and a separate `ZOOM_FADE_STEP` of 0.0005 that only repeats 1/`ZOOM_FADE_FRAMES`. Rehearsal runs the whole fade-in loop and then the fade-out loop, while zoom does both ends inside one loop. A shared helper that takes the samples, channel count, fade length and a rounding choice removes the duplication, and both functions become one-line wrappers around it.

Because the gain is derived from the fade length, `ZOOM_FADE_STEP` goes away and I keep its meaning in a comment next to `ZOOM_FADE_FRAMES`. The zoom test should then compute the gain as f / 2000.0 and still expect floor rounding in both channels at both ends. i·0.0005 and i/2000.0 may not be bit-identical, so floor results at exact boundaries are worth checking. Clips shorter than twice the fade length scale their middle frames twice, and the order of the two scalings may affect rounding, so I need a short-clip test for each rounding mode. I also need to check that no other code still uses `ZOOM_FADE_STEP`.